When a binary-file routine refuses a call for its own reasons, such as a file that is not yet open, a bad FID, an unsupported ALLVARS write or too many variables, the log adds a second line with a made-up system error, often "unexpected end of file". Only real system failures should carry a system description, so the log does not send people chasing I/O faults that never happened.

Today log_system_failure always logs a second line from sysio::error_text(). That function reads errno, and when errno is zero it assumes a short read and returns "unexpected end of file". So a plain refusal logs an end-of-file message, or whatever errno a much earlier call left behind. The fix starts in sysio. It should record that the last read hit EOF without a stream error, reset that record on every counted call, and return null from error_text when nothing failed. It also needs a way to forget the last failure. log_system_failure then prints the second line only when error_text returns something. I capture the text before XQMSG2, because XQMSG2 itself may change errno, and that replaces the save and restore of errno.

For refusals I see two options. In open_state and DSCBIN3 I clear the error first and keep log_system_failure, so the whole file reports in one way. For the ALLVARS case in WRBPATCH and the NVARS check in OPNBIN3 I call XQMSG2 directly, because no system call is involved there.

Tests should pin down three cases. A refusal logs exactly one line. A short read still logs "unexpected end of file". An injected EIO logs its strerror text.